The demo feeder test that runs the real program hand-rolls its own process handling, and the power-cut kill test does much the same its own way. The demo test also checks too little. Its wait for "Received from 127.0.0.1" counts as a success when the program has simply ended. It never waits for the program to be ready before starting the feeder. After SIGTERM it does not check that the program ended normally with status 0. I want one shared way for tests to run the program as a headless process and act as its gateway, so these checks are strict and the same everywhere.

Today the DemoFeeder fixture derives from DataDirTest and keeps its own program_ QProcess. The last test starts Tankmon with --headless and --data-dir on the demo folder and waits only for the process to start. It launches the feeder with --until-pid, then polls the output until it holds "Received from 127.0.0.1" or the program stops running. Because the ASSERT only looks at what WaitFor returns, a program that crashes passes that step. The SIGTERM step only asserts waitForFinished, so an abnormal exit or a non-zero code goes unnoticed until the registry checks, if at all. The Kills test has a similar startAndConnect of its own, plus its own program path and port members.

RunningProgramTest already exists in the shared test support, but it only holds the QProcess and kills it in TearDown. I'd rather move it into the ProgramRun header next to ProgramRunTest and give it the small verbs both tests need. start waits for a marker through StartHeadless, with an optional folder and wrapper. waitOutput returns false when the program ends before the marker appears. terminate sends SIGTERM and requires a normal exit with code 0. connectGateway reads the "TANKMON\n" greeting. writeTcpSettings picks a free port and writes a minimal settings file. The program path, output buffer and port live there too, and the header picks up QTcpSocket and csignal. TestSupport.h then drops the class and its QProcess include. That header has other edits of its own, and ProgramRun.h still includes it.

For DemoFeeder, I switch the base class and drop program_. The test assigns the fixture's port, because the demo's ini is patched rather than written fresh. It starts on demo_ waiting for "[ready]", uses run.processId() for --until-pid, and uses waitOutput and terminate. I need to check whether StartHeadless merges the output channels the way the old code did, since the "Received from" line has to show up in output.

Kills drops its helper and its members, and uses writeTcpSettings with the logfile extras and start() && connectGateway(peer). The tests should now fail when the program dies before the marker, and when it exits uncleanly on SIGTERM. A program left running after a failed assert must still be killed in TearDown.